The rule for which names count as a plain file name for a rename lives in the file-operations code but is also used by the window journal and by undo in the queue list. It should have a single shared definition so that these checks cannot drift apart.

Today `IsFileNameForRename` sits next to `RenameInFolder` and is declared in that header. It rejects an empty name, ".", "..", any name containing '/', and anything `IsUsablePath` refuses. `RenameInFolder` uses it, and so do `CWindowJournal::Rename` and `CQueueList::UndoSelected`. That means the journal and the queue list take this test from the rename module, while the folder-table code probably keeps its own notion of a name that is a single path component. I want one predicate, `IsPlainName` in platform/FolderTable.h. I will include that header here, drop the local function and its declaration, and switch all three callers.

Before that, I need to confirm that `IsPlainName` rejects exactly the same cases. The empty name, ".", "..", '/' and whatever `IsUsablePath` refuses all matter. A backslash must stay accepted, because the comment above `RenameInFolder` notes it is an ordinary byte of a file name. If the sets differ, a rename could succeed while the journal declines to record it, or the reverse. A test should pin those cases: the three special names and a name with a slash are refused by `RenameInFolder` and are not journaled, and a name containing a backslash renames within the same folder.